Opening a large Formant file is slower than it should be, and most of the time goes to work that has no effect. A file holds a few labels repeated thousands of times. Every row gets its label text decoded separately. Then the token table sorts by symbol and compares those labels byte by byte, even when the rows already sit in symbol order. Opening a file should skip this wasted work. The table must show the same rows in the same order, and comparisons must give the same results as before.

Today sortByColumn on the Symbol column always builds an identity order and then stable-sorts it by symbolRanks(). The result is a full sort and a full permutation of m_rows, even when the ranks come out non-decreasing already. symbolRanks() itself walks the rows and compares each row's symbolBytes with the previous row's by content. sameSymbol compares symbolBytes and then symbol() by value. On a freshly loaded file this is the common path, and every comparison touches the bytes. The document's fill can instead hand over rows already in byte order, with each label decoded once and its QByteArray and QString shared across all rows that carry it. Once it does, the model can exploit both facts.

I plan to add a small helper, sharedBytes, that treats two arrays as equal when they point at the same data with the same size. That is a cheap test that can only say yes, and when it fails I still fall back to the value comparison, so results never change. sameSymbol applies the same shortcut to symbol, comparing constData and size directly. In sortByColumn I compute the ranks first for the Symbol column. If std::is_sorted holds, I return early, because a stable sort of an already sorted sequence is the identity anyway. The rows stay where they are, and no signals are emitted for a reorder that would not happen. This relies on the ranks following byte order, as the fill's sort by the label's bytes probably does; I should confirm that symbolRanks ranks the same way. Other columns keep their sort unchanged.

For edge cases: empty QByteArrays may share a null constData, which is fine because they are equal anyway. An edited symbol stops sharing and takes the value path. Tests should check that a pre-sorted model is left unchanged by a Symbol sort, that an unsorted model still sorts stably, and that sameSymbol gives the same answers for shared, copied and differing symbols.